Several GUI test files each carry their own copy of the same helpers: reading a field such as VmHWM from /proc/self/status, checking that every state marker sits at its anchor on the map, and sending a typed key. The copies have already drifted. Some take the anchor from the marker, others from the state data, and only one also compares the marker's position text. The random-play test should use the one shared definition of these checks, so a fix or tightening applies everywhere and the tests agree on what "a marker follows the map" means.

Right now the random-play test defines its own statusKiB, which opens /proc/self/status, finds the line that starts with the field and returns the first number after it, or -1. At the end of the run it divides that by 1024 for the peak-MiB report. RandomPlay::check also has its own marker loop, run only when the game is settled, start-up is done and the window is not closing. For each i from 1 to StateCount it parses the anchor from positionText(i). It fails if the marker's positionText differs or if left or top differ from markerLeft and markerTop, and it names the offending marker number in the failure message.

The hard-cases test and the scripted-game test keep near copies of both helpers, and the copies disagree. One parses the anchor from m.positionText and would miss a marker whose stored text is wrong. Another skips the text comparison. I want one shared helper file, included by all three. Random play needs the index of the bad marker for its message, not just a yes or no. So the shared check should return the first marker off its anchor, with 0 meaning none, since markers count from 1. A boolean wrapper can serve the other tests. I have to make sure the shared version keeps the positionText comparison, or random play quietly loses coverage. With statusKiB shared, the QFile include is no longer needed here.

The -1 case needs care. Random play still divides the result by 1024 directly, just as before, so that behaviour stays the same. The hard-cases statusMiB should keep passing -1 through unchanged rather than dividing it. As for tests, the existing suites must still pass unchanged. It is worth making sure a marker with mismatched text is still reported by its number.